The JSON merge runs its scripts in separate worker processes, and there are no tests for how those workers behave over their lifetime. If an idle worker dies, it should be reaped at once rather than left as a zombie until the next merge, and it should be replaced so the next merge still works. A worker must never outlive the service, whether the service is killed, ends on a signal it does not handle, or is stopped and so cannot end a merge at its deadline. Documents larger than a pipe's capacity, including non-ASCII text, must come back intact.

Today a merge runs in a worker that prepares a Duktape interpreter while it waits and answers with a framed reply. The reply is being reworked so the text comes first and one status byte comes last. That shifts the risks. A kept worker can die while idle and sit as a zombie. It can be orphaned if the service dies without stopping it. And a large reply now depends on the framing getting the size and the trailing status byte right. The existing tests only cover timeouts and the recovery after a failed script, so these behaviours need their own tests.

To observe workers from outside, I scan /proc for processes whose parent is a given pid and whose name in the stat line matches the merge worker's name. I skip zombies by the 'Z' state, so "reaped" means truly gone. The name is taken between the first '(' and the last ')' because a command name can contain parentheses. For the dead-idle test, I do one merge, wait until two workers exist, and SIGKILL them. Each pid must then vanish entirely, meaning ProcessStateLetter returns '\0', not just become a zombie. Two fresh workers must appear, and a merge must still return "ok". I run two rounds so that the replacements are also watched and reaped, not only the first pair.

The service-lifetime test needs a service whose workers are its own children and start afresh. Forking this test process looks like the obvious route, and the SystemRunner test does that. Here, though, the merge workers already exist in this process, so a fork would not give a clean pool. Instead I re-exec the test binary (via /proc/self/exe) with a disabled test that skips unless two environment variables name the script directory and the deadline. That test performs one merge of an endless loop. To find the worker running the script, as opposed to the ones that are only waiting, I wait for one that has used a third of a second of CPU time, read as the user plus system ticks from stat.

Then I send the service SIGKILL, SIGHUP or SIGSTOP. The stopped case is the subtle one: a stopped service cannot kill the worker at the deadline, so the worker has to end by itself. That case gets a 3000 ms deadline, long enough to stop the service first, while the others get 300000 ms so that only the service's death can explain the worker ending. Afterwards I SIGKILL the service if it is still there, waitpid it, and require every worker recorded earlier to end. Whatever mechanism the merge code uses for this is its concern; the test only checks the outcome.

For large documents, the base is 5 MiB of 'x', well past a pipe's capacity and any single read, and the overrides hold a two-byte UTF-8 character. The script appends a surrogate pair at the very end. The reply must equal the concatenation with the four-byte UTF-8 encoding of that pair. This pins down two things: the conversion at the tail, and that the trailing status byte is stripped without disturbing the text.

The file needs the POSIX headers for signal, wait and getpid, along with filesystem, fstream, sstream, cstring and algorithm. The helpers StartInBackground, ProcessStateLetter, ProcessAlive and WaitFor in the test support code still need a look, to confirm they exist with the signatures I rely on or to add them.